Several save-related and shell test fixtures each repeat their own setup. They reset the game globals, hold a scoped working folder and clear the trace sink on teardown, and the lists of globals they reset drift apart from one another. The save-screen tests should share that common setup instead, so every fixture starts from the same clean story-scene state.

The SaveScreen fixture derives straight from ::testing::Test. Its SetUp checks that folder_ is ok and reassigns saveData, saveScreen, interp, menu, media, input, shell (with currentScene set to SceneStory) and systemMessage. Its TearDown clears the trace sink, and it owns a ScopedWorkingFolder member. SaveCorrupt, SaveWrite and RobustSaveInterrupt carry near-copies of this with different subsets. SaveWrite also resets backgrounds, characters and the like, and RobustSaveInterrupt resets script. That is how they drift.

The other save fixtures are moving onto a shared SaveFolderTest base, with ResetToStory doing the reset, so SaveScreen should derive from it too. I'll drop its SetUp, TearDown and folder_ entirely and keep Open and the frame helper untouched. One thing needs a look: whether the shared reset covers systemMessage, which this fixture resets today. The existing SaveScreen tests should still pass unchanged. That would confirm they start from a story scene in a fresh folder, but not that the trace sink is cleared afterwards.